Every parent node in the subclient tree gets its own child index (a map) as soon as it gains its first child. In a large configuration most parents have only one child, so this wastes memory and allocations. Small parents should do without an index. Lookups and duplicate handling must give exactly the same results as before.

Right now recursiveParse allocates an FSChildrenSpeedup whenever a parent gets its first child. It fails with FS_NO_MEMORY if that allocation fails. Lookups then go through childIndex->find, and createComponent adds through childIndex->add. I want to build the index only once a parent reaches kIndexedChildren, which is eight children. Below that, walking the sibling chain costs about the same. To keep the call sites simple, I'm adding findChild and addChild. They use the index when one exists. Otherwise they scan the chain with exactMatch and caseSensitive, returning the first child with that name, which is what the index would hold. addChild returns -1 for a duplicate name, just as the index's add does. addChild also calls indexChildren once the eighth child arrives.

Tests need to cover 1, 2, 7, 8, 9 and 20 children. They should check that the index exists only at eight or more. They should check that duplicates are resolved to the first twin and that case folding works. They should also check that every child can be found through the built index. The invariant check "children without index" no longer holds and has to go. The allocation-count expectation in the no-memory test drops, so its lower bound needs loosening.